Searching a table with short keys repeats the full binary search every time the same argument comes up, even though the keys stay fixed between sorts. Repeated lookups of the same argument within one run should be faster. They must still give exactly the same result as a fresh search: the same stored text, field, file code and LO/HI/MID/MATCH.

Today BIN_SEARCH, for keys of at most 8 bytes and an argument no longer than they are, turns the argument into a word and halves over sorted_key_words on every call. Between sorts the keys never change, so the same word always ends the search the same way. The plan is to keep a small hash table of outcomes in RunState. It holds lo, hi, mid, examined, match and the matched entry, indexed by a multiplicative hash of the word. A hit replays those values and, on a match, sets current_entry, instead of searching again. SORT_RTN has to clear this table whenever it resorts the keys, or stale entries would survive. An empty table is never recorded, because there the search leaves MID untouched.

The test needs to pin down that replaying is indistinguishable from searching. In the LastKeyExamined test I'll keep one shared Lookup and run each argument through it twice more, so the second pass actually comes from the memo. Each time I'll compare the returned text, FLD, FILE_CODE and the tuple of LO, HI, MID and MATCH against a fresh Lookup's result.